The fuzz harness can fail while the process is exiting. The shared processor built by the first input is torn down at exit after the link buses it detaches from have already gone away. The run should end cleanly, so exit-time teardown no longer shows up as a crash or a false finding.

Right now sharedRig is a static std::unique_ptr, created on the first call to checkProcessor. Its destructor runs during static destruction. On top of that, the harness tries to release it early in two ways: from the Session destructor, and through an atexit hook registered on the first input. None of these reliably runs before the link buses are unmapped. Reordering the hooks would stay fragile, because the static object destroys the processor at exit no matter what.

So I turn sharedRig into a plain pointer that is allocated with new and never freed at exit. I add a comment explaining why it is deliberately not a static object. The pointer stays reachable through a global, so a leak checker probably won't flag it, though that still needs confirming. releaseSharedProcessor stays, now as delete plus setting the pointer to null, so calling it twice is harmless and the next checkProcessor call rebuilds the rig. In the harness I drop the Session destructor call and the atexit registration. A test should run several inputs through the processor target, let the process exit normally, and confirm there is no teardown crash.